Two of the string-export source files each carry their own private copy of the same small helper that clamps a signed length to an unsigned count, and both call the POSIX `strnlen` directly. The copies can drift apart. `strnlen` is also not part of standard C++, so building the library depends on the toolchain supplying it. I want one shared definition for clamping a length and one for measuring a string up to a limit, used by every export. Each export must behave exactly as it does today.

Right now this file defines its own `non_negative`, which maps any value that is not greater than zero to 0 and passes positive values through. It uses that helper in `clear_room`, `deliver`, `StrCpyNumbers` and `StrRemoveStringValorBuffer`. The padding file has an identical private copy. `StrRemoveStringValorBuffer` also calls `strnlen` on the remainder after the value, capped by the clamped capacity, and the padding file does the same in `pad_checked` and `InsereCharDireita`. So the same two pieces of logic live in several places.

I want both pieces in the library's shared `vl` namespace, next to `vl::is_digit`, which these files already use. Every caller then goes through `vl::non_negative` and a bounded-length helper instead of local copies and `strnlen`. I could keep the file-local helpers and just swap `strnlen` for a hand-written loop in each file. That would still leave the duplication, and the next file that needs a clamp would copy it again. A shared header also gives the behaviour one place to be tested.

The replacement must match `strnlen` exactly. It stops at the first NUL or at the limit, whichever comes first. It must not read past the limit when no NUL appears. With a limit of 0 it must return 0 without touching the text. That matters because a negative or zero capacity clamps to 0 here. In `StrRemoveStringValorBuffer`, `moved` then feeds `memmove` and the write of `start[moved]`, so any change in the count would move the terminator. The clamp itself must keep treating 0 and negative values the same way. `refuse_extraction`, `find_within` and the rest keep their current logic. I should check whether anything else in the project still calls `strnlen` or a local clamp.

The tests also duplicate a helper: the `Patterned` buffer and `with` are defined inside one test file. I'll move them to a shared test header so other suites can check untouched bytes the same way. The tests should pin down three things. The bounded length stops at a NUL, stops at the limit, and returns 0 for a zero limit. The clamp returns 0 for negative and zero input. The exports that now use the shared helpers still produce the same bytes in the patterned buffers, including when given negative sizes.